The benchmark program always measures every figure, both in-order runs (transcode and copy), the seek to segment 8 and the 12-i-frame scrub, each over several rounds. That is slow when I only care about one figure, for example while tuning seek behaviour. I want to give the program an optional command-line argument and have it measure only the figures whose name contains that text. With no argument, it should still run everything as it does today.

Today `main` ignores its arguments. It loops over `copy` in {false, true} for the in-order figures, then runs an unconditional block for "seek to segment 8" and another for "scrub 12 i-frames". Each block runs `kRounds` rounds of both the measured and the direct path before calling `report`. Each figure already has a fixed report name, so the simplest filter is to match the first argument against those same strings. I'll read `argv[1]` with `QString::fromLocal8Bit` into `only`, add a small lambda `wanted(name)` that checks whether the name contains `only`, and guard each block with it. In the loop I `continue` when the figure isn't wanted. The other two blocks become `if (wanted(...))`. An empty `only` matches every name, so running with no argument behaves as it does now and needs no special case. I'm choosing a substring match over an exact match so that "in order" selects both in-order figures and "copy" selects just one.

One detail needs care. The reset of `AllowH264PassthroughKey` to false after the loop has to stay outside any guard. Otherwise a run that skips the copy figure could leave the setting in a state the later figures don't expect. The names passed to `wanted` must match the names passed to `report` exactly, or the filter will silently skip the wrong figures. I'll also add one sentence to the header comment saying that an argument selects figures by name.